The PDFs we produce are hard to find your way around. A long relazione has no bookmarks, so a reader cannot jump to the title page, the data section, a single ipotesi, the graduatoria or the solidità section. The bookmarks should name every section, at the right level, on the page where it really starts. They must survive the user editing the text in the document window before exporting. Copied or extracted text should read in order, with tables row by row. The blank data-acquisition form should also have rows tall enough to write in by hand and still fit on one page.

Today the report builders emit headings as ordinary paragraphs. The title page types "VALUTAZIONI DI IPOTESI" with its carriage return inside the same call, and hypothesisSection ends each "Ipotesi n. …: name" paragraph with cr() inside the paragraph text. Nothing tells the exporter that these paragraphs are headings, so the PDF gets no outline. The blank form from printTemplate has thirty rows at the default height, which is too cramped for handwriting. printTemplate also takes only the identity, so it cannot give the PDF an author.

My plan is for the builders to mark a heading explicitly at the end of its paragraph, with a level and an optional title of its own. The title page is bookmarked as "Frontespizio", and the hypothesis sections sit one level below "A) DATI". I prefer this to having the exporter guess headings from font size or capitals, because hypothesis headings share the body size. An explicit mark also lets the bookmark text differ from the printed text. For that to work, the trailing cr() has to leave the heading paragraph and be written as its own paragraph end. printTemplate gains an author argument, and the form shrinks to as many 7 mm rows as fit on its page, header included. The recording tests elsewhere already expect 22x4 with a row height of 19.8425 pt.

In this test file I want three new tests. The first checks the outline. It builds the report from the shipped example study, exports it, reads it with pdftohtml -xml, and turns the nested outline and item elements into "page title" lines indented by level. It decodes &apos; and &amp;, because "dell'ipotesi"-style titles will appear. The expected pages come from our own layout, using placement(pages) and findParagraph, so the test checks that each bookmark points at the page where its paragraph actually landed. A bookmark that merely exists is not enough. Some paragraphs start differently from their bookmark: the printed text uses a no-break space after "n." and before the count, and "A) DATI" has two spaces. For those I give the paragraph's opening separately. Without robustness, section C is simply not found and must not be expected.

The edited case matters because the document window's text can be re-exported through exportDocument instead of exportPages. I append a blank at the end of the last line, which moves no content, and the outline must still match the same pages. That probably means the heading marks have to live in the QTextDocument itself and not only in the paged layout.

The second test runs pdftotext -raw and checks that a chain of known lines appears in increasing order. It covers the title block, the scale table, a hypothesis header row and its first data row "1 costo buono 3 0,800 30", and the graduatoria header. This pins down that the PDF draws tables row by row and not column by column. The third test lays out the form with an empty author. It checks for one page, more than 20 rows, and every row below the header at least 7 mm high. It exports the PDF and checks one page there too. It also counts the 19.84pt row heights in the HTML page, which must equal the rows below the header.

Both poppler tools may be missing on a build machine, so a helper returns empty output when the program cannot be found, and the tests skip instead of failing. The existing printout test's call to printTemplate needs the new author argument as well.